When a second start of Tavrin cannot hand an opened file to the already running window, the user gets no clear explanation. Tavrin needs English and French messages explaining both cases: the hand-over folder cannot be used, or the running instance cannot take the file yet.

The English resource table, kEnglish, holds ResourceText entries keyed by kStringTable and an id. Today it has the mode names, the application title under 57344, and the document strings, but nothing about files that come in from outside. The single-instance hand-over apparently goes through a folder that must belong only to the user. When that folder cannot be used, or the running window is not ready yet, there is probably no wording to show. I am adding two string ids, 45130 and 45131, right after the title entry. The first names the folder through %1, says Tavrin keeps working, and tells the user to open files from inside Tavrin. The second names the file through %1 and asks the user to try again once the window has appeared.

I keep the messages in the resource tables instead of hard-coding them at the call site, so that the French table, kFrench, can carry matching entries under the same ids. Those use non-breaking spaces before the colon and semicolon. The code that formats %1 and shows these messages still needs wiring elsewhere, and I should check that ids 45130 and 45131 are not already taken. A test should confirm that both ids resolve in every language table and that %1 appears exactly once in each message.